Starting the main window is slow because the table and wheel pictures are decoded one after another on the main thread while the window is built. The table may also decode pictures it replaces before the window appears. The pictures the stored settings name should be ready sooner, so start-up is faster. What is shown must stay exactly the same for every language and table form.

Right now the wheel widget decides inline, from the table form, between the French and the American wheel resource. add_picture then builds a QPixmap straight from the resource path, which means a synchronous decode on the GUI thread. The main window wants to begin decoding the most likely table and wheel pictures on worker threads before ui.setupUi runs. To do that it has to name the wheel picture for a form without building a wheelWidget. So I am moving the choice into a static wheelWidget::wheel_picture(int table_form). The constructor and the main window will both call it, which keeps a single place that decides the path.

add_picture should ask the shared picture reader, read_picture from scaled_table_picture.h, instead of building the QPixmap directly. If the main window started that read ahead, add_picture picks up the finished result. If the guess was wrong, read_picture just decodes as before. Scaling by m_scale stays as it is. The tests to keep are these: a picture read ahead comes back identical to what QPixmap reads, and it carries the same cache key as QPixmap's own read. A read ahead that is never taken is dropped, and the picture still reads correctly after that. The window tests should confirm that the table shows the picture the stored settings name, for each language and form, even when the guess misses.